The shop's main window still owns everything itself. The article search, the pager, the cart and the picture loader all sit in one form, next to its widgets and behind public members. Because of that, the shop's behaviour cannot be exercised without building the whole window. Every test also reaches into the form's internals. I want the shop state and logic to live apart from the form, so it can be driven and checked on its own. The window should only show that state. The existing window-level tests, including the lost-server scenarios, must keep proving the same behaviour.

Today the lost-server tests poke straight at the form's public members: w.BtnRicerca, w.LabelCountRec, w.LabelCountPag, w.DsArtGen and w.DbGrid. They also reach w.blobs() for the picture loader and w.databases().QArtGen for the raw page query. That only works while TFMain exposes its widgets and owns the blob loader and the datasets directly. Once the search, paging and picture work moves into a session object behind a view interface, those members either disappear or stop being the right place to look.

The new session comes with a recording view that implements render, showWait, askSearch, askQuantity and the rest. That means the logic can be tested without a window. The window tests still matter, though: they are what proves the real form reacts correctly when the server dies mid-search or mid-page. So I keep these scenarios and repoint them instead of rewriting them.

I could leave the widgets public on TFMain and change only the blob and dataset paths. That would keep the form's internals as public API, which is exactly what I am trying to shrink. The sibling tests (the pager and cart-window tests) are moving to small free accessors that take the window: BtnNextPage(w), LabelCountPag(w), DsArtGen(w) and so on. Both for consistency and to keep one place to fix if a widget is renamed, this file uses the same accessors. They probably live in a shared test header such as ShopFixture.h or forms/ArticleGrid.h, and I still need to check which one before relying on the include list. Likewise, the raw "QArtGen" row lookup becomes a pageQuery(w) helper, used to pick the ID of the first row. Busy checks go through w.session().blobs(), because the loader now belongs to the session. ArticleTableModel moves from catalogue to shop, so that include changes too.

The behaviour under test must not drift. In killedBetweenSearches, a search against a killed server must raise exactly one error notice and leave the count label empty. After a restart, the same search must show "N. 12 articoli selezionati", 10 rows, and no errors. In killedDuringAPageLoad, the kill is triggered on the wait window. After a restart and a new search, it must page from "Pagina 1/2" to "Pagina 2/2" with 2 rows. killedBeforeThePicturesArrive is the subtle one. The grid is hidden so no thumbnails are requested, the next page loads, and then the server is killed. Showing the grid again must make the loader busy and then idle within 20 seconds. It must leave a null thumbnail and an empty Note, and raise no error notice. After a restart and a move to the prior page, the thumbnail must eventually load and the Note must match what the central ArtGen table holds for that row's ID.

One edge I need to watch is that busy and idle are now read from the session's loader rather than the window's. If the window kept a second loader, the QTRY waits would pass trivially or hang. So I must confirm there is a single loader and that the grid's paint requests feed it. The central Note query calls pageQuery(w) twice in one expression. That is harmless as long as it returns a reference to the same query and not a fresh copy.

Other files move with this one: the pager and cart-window tests switch to the same accessors and to session().articleSearch() for PageCount and CartMode. The fixture's include set changes too. A new session-level test should pin down the rendered state directly: the counts, the page label and the wait messages.